When the greedy computer seat tries to discard while the Ace on the pay-off top is still waiting, every discard it tries is refused, as it should be. But a refused card should go back exactly where it lay on the table. A discard made without a drag, as the greedy seat makes it and as a key press does, should not leave any hand card shifted. The turn should also stay with the same seat, and the table should look unchanged.

A refused discard sends the card back to a home position. When the player drags, that home is probably taken from where the drag began. The greedy seat discards with no drag, the same way a key does, so that starting point is likely never set for it. A refused card then snaps back to a stale or default spot and drifts. The only reliable home is where the card's picture already sits on the table. So I want TableDisplay to offer a CardHome(slot) that reads Picture7(slot)'s left and top in twips, converts them to pixels with screen::TwipsToPixels, and rounds with vb::RoundHalfEven. That file then needs platform/twips.h and platform/vb.h. I still need to check which refusal paths use the drag origin and switch the no-drag ones over to this home.

I prefer this to recording a fake drag origin inside the greedy seat. That would mean every non-drag caller has to remember to do it, while the picture's own position is always correct. Rounding half-even keeps the conversion consistent with the rest of the VB-style geometry. It can still move a card by a fraction of a pixel, so the test compares positions with a tolerance of half a pixel in twips rather than requiring exact twips.

The test sets ForcedCards to 1, stacks the centre so an Ace waits on the pay-off top, and gives the side cards. It records where Picture7 slots 2 to 6 lie, clears the msgbox script, and runs GreedyDiscard. I expect it to return false, with exactly five refusals shown, one per hand card. Pturn should still be 1, and each slot should sit within half a pixel of where it started.